The particle emitters and forces read and write their Vector3d fields through a helper that is private to the particles module. The same serialization should come from the shared object-file stream elements instead. That way the on-disk format for these vectors is defined in one common place rather than in a particles-only header.

SingleEmitter::Load and Save call ReadVector3d and WriteVector3d from effects/particles/VectorRecord.h, after the base ParticleEmitter call, to handle mPosition. The same pattern appears in many particle classes: PointEmitter, LineEmitter, CubeEmitter, ParticleEmitter itself, and the force classes. Serializing a vector is a stream concern, not a particle one. The shared home for such helpers is probably foundation/objectfile/StreamElements.h, so I am switching to the StreamReadVector3d and StreamWriteVector3d helpers there. I'm not keeping a local wrapper, because a second definition would let the two drift apart.

The byte layout has to stay identical so that existing files still load. I still need to confirm that the stream helpers write the same three components in the same order and width. GetDiskSize for SingleEmitter is unchanged, so it should still match what gets written. Every particle file that includes VectorRecord.h needs the same swap. After that, VectorRecord.h may have no users left, and I still need to check that. A test should round-trip a SingleEmitter through Save and Load, check that mPosition survives, and check that the written size equals GetDiskSize.